While an SCU waits for the response to its own request (N-services, C-ECHO, C-STORE, C-FIND and similar), any request the peer sends on the same association is read as if it were the awaited response. The wait then fails or goes wrong. The peer's requests should be answered while the wait goes on, and only the matching response should end it. This lets peers that send requests back on an open association work with us.

Today ReadNResponse calls ReceiveMessage for the command, takes CommandField from it, and then, if a CommandDataSetType is present and is not NO_DATA_SET, reads a second message as the data set. Anything that arrives comes back to the caller, including a request the peer sends before its response. That shows up as N_WRONG_RESPONSE, and the following read is no longer aligned with the messages. The same read-then-check pattern sits in ReadEchoRSP, ReadStoreRSP and the query ReadResponse, so fixing only this function is not enough.

I want one shared wait in the dispatcher. I set assoc.dataTransfer.awaitedResponse to the expected field and call AwaitResponse. It hands back the command, its field and any announced data set together, and it answers the peer's requests itself. A separate loop in each service would copy the same logic four times, so I prefer the shared one. The expected-field check stays where it is, because a different response can still come. The dispatcher must also keep the old guard in ReadResponse, where a command arriving in place of an announced data set aborts the association. A test should have the peer send a request before its N-response and check that the request gets answered and the response is read correctly.